On the graph's horizontal scroll bar, Home and End, and clicking the bar's far-left or far-right edge, do nothing today. They should jump to the start or the end of the graph. When the graph is no wider than the window, End should stay at the start.

ApplyScrollCode maps the Windows scroll codes onto the scroll state. SB_TOP and SB_BOTTOM arrive as codes 6 and 7, and they fall into the default branch alongside SB_ENDSCROLL and thumb tracking. That branch returns Move without changing anything, so these codes leave pos where it is. The line and page cases already work out an `upper` limit, and I can reuse it. Code 6 sets pos to 0. Code 7 sets pos to upper, floored at 0. Without that floor, a graph narrower than the window would give a negative upper and push the graph right. Both cases report a change. Tracking and end-scroll stay in default, unchanged.

The existing test rows say "top" and "bottom" change nothing, so they have to be updated. For 855 wide in 570, the left edge goes to 0 and the right edge to 285. I also want a row for a 570-wide graph in a 574 window, where End stays at 0 but still reports a change. The key handling probably sends these codes, so those tests should exercise Home and End too.